Reading data files is too fragile today. A file saved as UTF-16, which some spreadsheet programs and Windows tools produce, comes through as bytes with a zero after every character. A file with old Mac line ends (a lone CR) reads as a single long line. A binary file picked by mistake is taken as text. When a file cannot be read, the caller only learns that it failed, not why. I want UTF-16 and UTF-8-with-mark files read as normal text, and every line ending handled. Binary files should be refused, and the refusal should carry a reason a user can understand.

At present ReadTextLines opens the file with std::ifstream, rejects directories, and reads line by line with std::getline, dropping a trailing '\r' from each line. It returns std::nullopt on failure without any explanation. Because getline splits only on '\n', a file that ends lines with a lone CR becomes one line. Nothing looks at the encoding: a UTF-8 byte-order mark stays glued to the first cell, and UTF-16 text reaches the parsers with NUL bytes between the characters. The header and number checks downstream then fail in confusing ways.

I want to split the work into three steps that can each be tested. DecodeText takes the raw bytes and turns them into UTF-8. SplitLines breaks the text at CR LF, LF or a lone CR. A new ReadTextLines overload reads the whole file, runs both steps, and fills a reason string. The old signature stays as a thin wrapper, so current callers keep working. The new overload returns a TextLines struct, which also reports whether the last line ended and whether the source was UTF-16. Reading the whole file at once, rather than streaming with getline, is needed anyway, because the encoding has to be decided before any split.

For conversion I plan to use iconv rather than hand-written surrogate handling, since the C library already rejects invalid sequences such as a lone low surrogate. The output buffer is twice the input plus some slack, which is enough because a UTF-16 code unit never needs more than three UTF-8 bytes. If the byte count after the mark is odd, if iconv fails, or if it leaves input unconverted, the result is a "damaged" reason. A BOM of FF FE or FE FF selects the byte order directly, and EF BB BF is simply erased. Without a mark, zero bytes in the data are the signal. I sample up to 4096 bytes and count zeros at even and odd positions. If at least 80% of the pairs have a zero in one position and no more than 10% have one in the other, I treat the data as UTF-16 in the matching byte order. Anything else that contains a NUL is refused as "not a text file". That catches archives and executables, while UTF-16 of mostly Latin text still gets through.

Edge cases need care. Empty input yields no lines. A trailing line end must not produce a phantom empty line, but an empty line in the middle must survive. CR LF has to count as one break, not two. FinalLineEnded is false when the text stops mid-line. Failures to open use strerror(errno), falling back to EIO, so a missing file reads "No such file or directory". A directory gets the EISDIR message, which is checked before opening because an ifstream on a directory may appear to open. The reason is cleared on success.

The CSV reader is changing alongside this, to use the new reason-bearing path and to show cells safely in messages. The header declarations and their comments need updating to describe the new behaviour, and iconv may need to be linked on some platforms; the build files still need a check.

Tests should cover the following. Mixed line endings in SplitLines, along with the ended flag. A lone-CR file read from disk. UTF-16 LE and BE, both with a mark and detected from zero bytes, including a non-ASCII character converted to the right UTF-8 bytes. Removal of a UTF-8 mark. Refusal of ZIP-like and ELF-like bytes with the exact reason text. Odd-length and lone-surrogate UTF-16 reported as damaged. The system message for a missing file.